Several test programs each carry their own identical copy of a small class that opens the resource file from the host disk and serves the loader's IsOpen, Read and Seek calls. The golden-image comparison is duplicated across test files too. The copies can drift apart, and fixing one does not fix the others. I want a single shared implementation that every test uses.

This file defines a HostFile class in its anonymous namespace, derived from KexFile. It wraps a std::FILE opened "rb" and closes it in Close and in the destructor. Read goes to fread, and Seek maps KEX_SEEK_CURRENT or KEX_SEEK_END to SEEK_CUR or SEEK_END, with SEEK_SET as the fallback. KexAppInitialize builds one of these on KEX_RESOURCE_FILE and passes it to KexResourceManager::LoadResourceFile. The widget-screen, renderer and gallery tests each define the same class, word for word apart from the comment. Those same tests also repeat the PNG golden check with KEX_UPDATE_GOLDENS handling.

My plan is to move HostFile into a shared header under tests/support, inside the kextest namespace. Each test then includes that header and names kextest::HostFile. The golden logic goes into a sibling Golden.h in the same place. I prefer a shared header over putting the class in KexTestSupport.h or WidgetTestSupport.h, because this file uses neither. Here, the KexFile include can go, since the shared header has to bring KexFile in itself. <cstdio> stays.

The Seek flag precedence must be carried over exactly: CURRENT is checked before END. Once this is done, the build setup of each test target probably needs a look so the include path reaches tests/support. A test should pin down that loading KEX_RESOURCE_FILE through the shared class still succeeds and installs resource table 0, and that the golden comparisons pass unchanged.